In a data-aware grid, pressing the Up or Down arrow keys does nothing to the bound dataset. Users expect the arrows to step to the previous or next record, as in a classic database grid. The grid should also report when its data source changes.

Today TDBGrid inherits key handling from TWinControl. Probably nothing there maps arrow keys to dataset navigation, and the base WantsKey may not even claim VK_UP and VK_DOWN, so the form could take them for focus movement. I plan to override KeyDownDefault so that VK_DOWN calls Next and VK_UP calls Prior on the grid's dataset. I will also override WantsKey so the grid claims those two keys and defers every other key to TWinControl. The grid has no row cursor of its own. Moving the dataset is enough, because the data link already keeps the grid in step with the dataset's current record.

Edge cases: when there is no dataset, or it is inactive, the keys are ignored. At the last record, Down should leave the dataset on that record and in dsBrowse, never appending or editing. The test should pin that behaviour, along with Down, Down, Up landing on records 3 and 2. SetDataSource should also call Changed("DataSource"), probably so that observers or presenters refresh when the source is swapped.